The finite-weights test cases keep spelling out the same setup by hand. Building a straight line curve one unit above the floor, from -10 to 10, is copied into three gradient-curve cases. Making a source map of alternating ±1e308 weights and connecting it appears in three mix cases, once inside a loop. The cases are hard to read, and changing the test line or the huge source means editing every copy. I want each of these setups written once on the test fixture, so that a case says what it connects and then gets on with its settings. Every case should behave exactly as it does now.

In the FiniteWeights fixture, each case in ExtremeSettingsGiveFiniteWeights is a lambda that takes the fixture and arranges the scene. Three gradient-curve cases each build a NurbsCurveListModel and a NurbsCurveModel, check SetLineSegment from {-10, 1, 0} to {10, 1, 0} with ASSERT_TRUE, add the line to the list, and wrap AddCurveObject in Scene().Ref. One of them builds the list once and adds it twice, as "line" and "line2". Three mix cases call SourceMap(name, 0.0, 0.0), then PutAlternating(source, 1e308), then Connect. The additive case does this in a loop over "a" and "b".

These are the only setups repeated word for word, so I move them onto the fixture next to SourceMap and Null. Null already returns a referenced object by name, and a line curve fits the same form: Line(name) returns a CRef and leaves connecting to the caller. That matters because the "a curve deleted" case keeps the curve to delete it later, while the other cases pass it straight to Connect. For the huge source the reverse holds. No case does anything with the source after connecting it, so ConnectHugeSource(name) does all three steps and returns nothing. Having it return the CRef would add a value that no case uses.

One detail forces a change in the check. gtest's ASSERT_TRUE works by returning from the enclosing function, so it only compiles in a function that returns void. Line returns a CRef, so its SetLineSegment check has to be EXPECT_TRUE. If the segment were ever refused, the test would still be marked failed, but it would go on to add an empty or partial curve list. I accept that, because a failing SetLineSegment on fixed coordinates would be a broken test helper anyway, and the failure is still reported. The alternative is an out-parameter with a void helper. That would make every call site clumsier for a case that should never happen.

In the two-curve gradient case, each curve now gets its own freshly built list and no longer shares one list. The geometry is identical, and AddCurveObject probably copies the model into the scene object either way. It is worth a quick look at whether anything relied on the two objects sharing a list, but I don't expect anything to. The mix loop over {"a", "b"} becomes two plain calls. That reads more plainly than a loop of two, and the names, order and connections stay the same.

The helper comments should say what the scene gets in plain terms. One is a line across the floor, one unit above it. The other is a connected source map whose weights alternate between +1e308 and -1e308. A reader of a case then knows what was made without opening the helper. Only the test fixture changes, and no code under test moves. The Lua shell tests have the same kind of copied `fails` helper in two scripts, which is being pulled out to one place in the same spirit.

Nothing new needs testing here. What should hold is that every case in ExtremeSettingsGiveFiniteWeights keeps its name and still passes with the same weights as before. In particular, the gradient-curve cases should still see a curve at height 1, and the mix cases should still get sources of alternating ±1e308. If any case changes outcome after this refactor, a helper differs from the code it replaced, and the helper is what needs fixing.